Each shell-level test (main menu, shift journal, login) repeats the same program start-up and tear-down by hand: config dir, end-program hook, startup arguments, build stamp, seams, form creation, and closing the database afterwards. Those copies drift apart, so I want one shared start/stop used by every shell test.

Right now each test's initTestCase builds a TestDb, points MELVIX_CONFIG_DIR at a per-test temp directory, installs a no-op end-program hook, passes the DSN as the startup argument, and fixes the build stamp at 20261212/3600. It then enables Seams and requires shell::createForms(). cleanupTestCase disables Seams, closes DataModule6->ADO_DB if the module exists, and resets the database. This is written out the same way in several files. Only the config-directory suffix differs, and the login test additionally checks that the program has not ended. I'll move it into a shared shell_fixture.h. startProgram takes the directory name and returns the database, and stopProgram takes it back and tears everything down. MELVIX_REQUIRE_DB stays in the test itself, so a missing database still skips there.

The shared start can't run QVERIFY on createForms, so each test should check shell::programEnded() afterwards. The menu and journal tests gain that check. The login test already has it. The helper still has to behave when no database is available: that is probably why the close goes through a DataModule6 null check, and stopProgram needs to keep it. Other shell tests probably need the same switch. The existing tests should pass unchanged, which shows the helper does what the copies did.